The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit and some wrapping and indentation is off. Anyone who runs the formatter on these files gets unrelated churn. A check that the tree is already formatted would fail. The goal is for the test files to match the formatter's output exactly, with no change in behaviour.

In this lookup test file, the INSTANTIATE_TEST_SUITE_P call for LookupModes wraps its naming lambda with a deep hanging indent under the call's arguments. The formatter would keep the lambda on the macro line and give its body a normal block indent. In ServerTextCannotForgeALine, the Reply call inside the AnswerWith lambda is split across the Record arguments. The formatter instead breaks right after Reply's open parenthesis so the whole record fits on one continuation line. Neither edit changes a token, so the suite names "Default" and "Pane" and the forged "DNS: 127.0.0.3" text stay exactly as they are.

The same formatting pass has to reach the other test helpers and fixtures. Those include the DisplayCasesReply loop, the ExchangeRules cases, and the mail fixture's ExpectedPane list and header comment. Fixing only this file would leave the tree still failing a formatting check. There is no new behaviour to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.